The expiry note for a catalogue past its date reads the same whether or not the update button will be shown. The checker should say, on its report's expiry warning, what the window itself shows. That means the note has to know whether an update is offered before it is worded. A failure to decide on the update must still only produce a warning.

Right now TChecker::Run (or whatever this method is) asks in_use_.ExpiryNote for the expiry text early, passing only the current time. It only works out whether the update button would be shown near the end, by calling cat_.OfferUpdate(today) inside a try that turns an exception into a "Prompt_after_date: ..." warning. ExpiryNote is gaining a second argument saying whether the update is offered, so that decision has to exist before the note is built. The window's FormShow is doing the same thing: it computes update_button once and feeds it to both ExpiryNote and the button logic.

I'll move the OfferUpdate block, with its try/catch and its warning text unchanged, above the ExpiryNote call and pass update in. The "update button: shown/hidden" line stays where it is and uses the same variable. When OfferUpdate throws, update stays false, so the note is worded as if no button is offered, which matches what gets reported. Moving the block also changes where the warning lands in warnings_: it now comes before the field and picture warnings. Expected outputs in tests probably need reordering. A test should cover an expired catalogue both with and without an offered update.